Creating a layer adds it at once with no chance to name it, and there is no layer-properties dialog. Both commands should open dialogs where the user sets the name and other options. Layer names are stored as CP932, so these dialogs must refuse characters CP932 cannot hold, just as inline renaming in the layer list already does. Otherwise a recording could replay a different name from the one on screen.

The layer list's item delegate makes its inline rename editor in createEditor. It builds a QLineEdit, attaches a Cp932NameValidator, and sets a tooltip saying unusable characters cannot be typed. The validator lives in this file's anonymous namespace. It returns Acceptable only when Cp932CanHold accepts input.toStdString(), and Invalid otherwise, so a bad character is refused as it is typed. The new-layer dialog and the layer-options dialog, now wired to "ActLyrNew" and "ActLyrOpt", also take a layer name. They need exactly this rule, but a class hidden in an anonymous namespace cannot be reached from them.

I could copy the validator into each dialog, but then the rule could drift apart across three copies. Instead I will move it into a shared gui header, together with a small factory, NameField, that returns a ready line edit with the validator attached. The delegate then just returns NameField(parent, "layerName"). What the string argument is used for is unclear; it is probably an object name. This file then no longer needs QValidator or CodePage.h. I still need to check that the factory keeps the tooltip text. Tests should confirm that the inline editor and both dialogs accept a CP932 name and refuse a character outside CP932.